Restoring a saved state from a record shorter than the full layout wipes settings the record never held. Programs and banks on every MIDI channel, and the temperament selection, are forced to zero even when the short record ends before those fields. A record that only names an instrument file therefore drops the file's own TEMPERAMENT choice. A short record should restore only what it actually contains and leave everything else as the reload set it. This matters for older or truncated states.

In `setChunk`, after the keyswitch states are copied back, the code always calls `restoreProgramAndBank` for channel 1 from `chunk.channel1Program`/`channel1Bank`. It then does the same for channels 2 and up from `chunk.programs`/`chunk.banks`. Finally it clamps `temperament` into the temperament count and writes it to `temperaments.current` and to both the current and previous MCC temperament values. None of this looks at how many bytes the record really had. For a short record, those fields probably come from the unfilled, zeroed part of the chunk. So every channel ends up with program and bank 0, and the temperament falls back to index 0. That overwrites whatever the instrument reload just set, including a temperament selected by the instrument file.

I want each of the three groups to be gated on whether the record reaches the end of its field. The check is `size >= offsetof(field) + sizeof(field)`. For channel 1 I test up to `channel1Bank`, for the other channels the whole `banks` array, and for temperament the end of `keyswitchGroupCount`, since that is where the temperament data sits in the record. I use `offsetof` on `PluginChunk` rather than hard-coded byte counts so the thresholds follow the struct, which means including `<cstddef>`. A small lambda keeps the three comparisons readable.

Other groups in this function, such as the keyswitches and zoom, already seem to restore by what they hold, so this brings programs, banks and temperament in line with them. The short-record test needs to start from non-zero values. It should use temperament 3 and value 99 for program, bank, bank MSB and bank LSB on all 16 channels. It should then check that those values survive sizes just below each boundary, such as 20495 and 21135, and change at 20496 and 21144. It should also check that channel 2's program becomes 0 only once the full channel tables are present.